Recording from a sound input does nothing useful yet. Choosing Record in the converter only shows a message saying recording is not available, and the Record command on the project editing page is always disabled. Users should be able to record audio, save it, and get it straight into the conversion list as a converted file. In the editor it should become a chapter of its own, the same way imported CD tracks do. The raw recording should not be left lying around afterwards, and a cancelled or empty recording should add nothing.

Today ConversionControl::RecordAudio just calls ReportNotAvailable, which pops a "not available yet" message box, and nothing else uses that helper. The editing page hard-disables kRecord. The plumbing I need is mostly there already. AddFile validates a path with HasAudio, builds an item through MakeFileItem, and reports errors. MakeFileItem always puts the destination under output_folder_ by way of MakeDestination and the item's origin. ConvertItems, ChangeDestination and RemoveItems handle everything after that.

What's missing is a way to run a recorder and then feed its file through that same path. I'll add RunRecorder(recording_path) to the ConversionUi interface, returning true when the user saves. The Qt implementation opens a RecorderDlg and also checks the dialog's Ready() before exec(). This keeps the control free of Qt and lets tests stub the recorder.

I'm placing the recording in CommonAppDataFolder plus the Recording origin's sub-folder, not the work folder, because cleaning empties that one. The destination for the converted item should sit in the same folder. MakeFileItem therefore takes an explicit folder: when it is empty it keeps the old MakeDestination behaviour, otherwise it uses MakeDestinationIn. AddFile itself still returns 0 for a null path, and everything after that check moves into a private AddMediaFile(file, after, origin, folder). AddFile becomes a thin wrapper passing ItemOrigin::AddedFile and no folder. The converting_ guard moves into AddMediaFile, so both callers still refuse while converting.

Edge cases come next. If the user cancels, nothing is added. If the saved WAV has no frames, which I check with core::ReadWavLayout, nothing is added either. The temporary file has a fixed name and must always be deleted when RecordAudio returns, whatever the path out. A small RAII struct that removes it with an error_code handles that, and it ignores failure when the file never existed. After adding, I offer ChangeDestination on the last item and then ConvertItems. If either fails, I remove the item, because its source file is about to vanish and an unconverted item would point at nothing.

On the editor side, kRecord follows the same `editable` rule as kImportCd, and Run dispatches to a new Record(). Record counts the items, runs either an injectable recorder_ hook or conversion.RecordAudio(), and when the count grows it hands off to the CD import's tail. I'm factoring that tail out of ImportCd into FinishConvertedImport(first), which turns each new item into its WAV file so later sample-rate changes convert that file. The old CD-only comment gets generalised. I still need to check that SetRecorder exists on the page for tests.

For tests, the "not available" test goes away. The enabling-rules test should show kRecord enabled whenever importing is, including in the context menu. The import test should drive Record through a stub that adds and converts a song. It then checks that the project gains a separate one-chapter title, that the chapter's path is the converted WAV rather than the source, that the file exists, and that the sample rate is 48000. A control-level test with a fake RunRecorder that writes an empty WAV, or returns false, would pin down that nothing is added and that the temporary file is gone.